Several aircraft-change tests store the plugin handle returned by `loadEnabled()` in a local `plugin` variable that they never use afterwards. That adds noise, can trigger unused-variable warnings, and suggests to a reader that the handle matters to the test when it does not. These tests should simply load and enable the plugin without keeping a handle they never touch. In a few plugin and in-process tests, the local that describes an in-process plugin also goes by a vague name, and it should be named after what it describes. Test behaviour and assertions must not change.

In the AircraftChange fixture, five tests start by writing profile files and calling `loadAircraft`, then do `simhost::Plugin plugin = loadEnabled();`. After that they drive time with `host.runFor` and check the log or the profile directory through `inOrder`, `count` and `fs::exists`. None of them reads `plugin` again. The variable is dead, and it makes each test look as if it needs the handle later on.

The fix is to call `loadEnabled()` and drop the result. Before I do that I need to check what a `simhost::Plugin` actually is. If it owns the plugin and unloads or disables it when it goes out of scope, then discarding the return value would tear the plugin down at the end of that statement. Every later `runFor` would then see no plugin, and the tests would break or, worse, pass for the wrong reason. From the other tests it looks like a handle with `id()`, `start()`, `enable()` and `info()`, with the host holding the real state, but I will confirm that the destructor does nothing with side effects. I also want to confirm that `loadEnabled` is not marked `[[nodiscard]]`, since that would just swap one warning for another. I prefer dropping the binding to casting to void or writing `[[maybe_unused]]`. Either of those keeps the noise and still suggests the handle matters.

While I'm tidying test locals, the in-process tests name their `simhost::InProcessPlugin` description `spec`. That says little about what it holds, especially next to the `plugin` handle that `addInProcessPlugin` returns from it. I'll rename it in TheProcesssOwnEntryPointsRunAsAPlugin and in the PluginTest cases that build one by hand. That covers the refused-start fault test, the caller-of-SDK-calls test and the exceptions/overruns test, including where it is compared with `info().filePath` or the path from `XPLMGetPluginInfo`. This is a pure rename with no change in meaning. The second plugin in the caller-of-SDK-calls test is built with a braced initializer, has no such local, and stays as it is.

No new test is needed. The existing expectations already pin down the behaviour. In ANewAircraftGetsTheDefaultProfileAndIsRecorded, no profile file exists before 4 seconds. In AnExistingProfileIsReadAndADisabledOneIsNotRecorded, the change-detected and disabled messages appear in order. In ADisabledProfileWithAnUnknownReplacementKeepsItsFile, the disabled message is counted once and no "Could not apply" appears. In the retry test, the ordering is unchanged. If all of these still pass, dropping the handle does not affect the plugin's lifetime.